The global holding the race's erosion setting (−1 unknown, 0 ruts off, above 0 on, scaled by 1024) is called `erode_level`. That reads like a command rather than a state, and it sits next to `erode_queue_*`, `command_erode` and the "erode" text command. It should be renamed to a clearer noun everywhere it is used, with no change in behaviour.

Right now `erode_level` is declared extern in the race header and defined next to `viewed_slot`. It is read in `update_ruts`, set in `set_the_race_clock` (from the server: −1; offline: the loop option if positive, else 0), written by `command_erode` and by the demo reader, and echoed into the demo's "erode %d" chunk. `loop_options_record` has a field of the same name. I'm renaming the global and that field to `erosion_level` so the state reads as a noun, while the verb-like names stay on the actions: `erode_queue_*`, `command_erode`, and the wire and demo text "erode". Those texts must not change, because recordings and servers depend on them.

This is a pure rename, so every reference has to move together or the build breaks. That includes the unit tests, the demo edge and fuzz fixtures, the net fuzz target and the frame benchmark. The text-command test keeps its checks on the same values: a foreign id leaves −1, "erode 12 0" gives 0 without a reload, "erode 12 1" gives 1 and requests a reload, a malformed or wrongly named command leaves the value alone. It now reads them through the new name.